When a cut job succeeds, the outcome dialog shows only the standard success text, so the note the job leaves, such as where the cut really starts, never reaches the user. A successful job's note should appear under the usual success message so users know what they actually got.

Today showOutcome uses m_strReason in one case only. When m_nError is 1 and the reason is non-empty, the reason replaces the outcome text. In every other case, including success, the dialog shows jobOutcomeText for the job kind, error code and destination, and m_strReason is ignored. The job result now uses its reason on success too, as a note about where a cut really starts. So the static m_strReason can reach the dialog with m_nError at 0, and that note is lost.

I start from the outcome text and override it with the reason on failure, as before. On success with a non-empty reason, I append the reason after a newline so the usual saved message stays first. Canceled (2) stays as it is. An empty reason on success leaves the text unchanged. I update the m_strReason comment to match. A test should check both forms: failure shows the reason alone, success shows the format text and the note.